When a reply announces its length, the client's body buffer ends up with more room than the body needs. A 40 MiB body, for example, can hold far more than 40 MiB. The body should get exactly its announced room, and decoding well-formed UTF-8 should not copy it again.

Today `on_body` reserves room only on the first chunk, using min(announced, `kMaxReservedBody`) with a 32 MiB bound. After that, `insert` into the `core::Bytes` vector grows by its own rule, so a body past the bound can end with well over its size in capacity. I plan to size each growth myself. The first chunk gets the announced length, still bounded so a false huge length is not allocated up front. Later growth doubles but is capped at the announced length, and I raise the bound to 64 MiB. A body with no length, or one running past its announced length, just doubles. `reserve` on a string that already has room may round up, so I grow into a fresh string and swap.

The body becomes a `std::string` so that `decode_body` can take it by value. Callers then move it in, and valid UTF-8, with any BOM erased in place, keeps the same buffer. The test should assert capacity equals size for a small body, a 40 MiB body and one just past 65 MiB.